The text reader loads the entire file into memory when it is opened, before any line is asked for. A huge file costs memory and time even when only a few lines are needed. A read error partway through also throws before any line is available. Lines should be read as they are requested, so that an error surfaces only after the lines before it.

Today the TextReader constructor opens the path and loops on read in 64 KiB chunks, appending everything to bytes_. It then closes the descriptor and throws if close fails. Eof and ReadLine only walk pos_ over that string. So a read failure anywhere aborts construction, and memory grows with the file. I'll keep a 64 KiB block and refill it on demand through a Fill step and a Peek that returns -1 at end. Eof and ReadLine then both go through Peek, which means Eof can no longer be const. Peek returns the byte as unsigned char so a 0xFF byte is not mistaken for end, and ReadLine casts it back to char when it stores it. The CR LF check peeks across a block boundary, which the old string index never had to do. A zero-length read sets atEnd_ so it is not retried.

Because the descriptor now stays open, the reader owns it. A destructor closes it, and copying is deleted. Close-time errors can no longer surface in the constructor, so an explicit Close raises them. Callers such as ReadIntro should call it. A constructor taking an already open descriptor lets tests use a pty that fails with EIO after some bytes. The tests should check that "one" and "two" come back before Eof raises the I/O error. They should also check that a non-blocking pipe still open for writing is not read past the lines taken.